Today the standard capital form can only be produced for what the window's own amount check accepts: it is tied to that check's input rules, limits and notices. It cannot write negative amounts, and it does not count 亿s in groups, so it stops around 亿. The form should accept an already-read amount of up to sixteen integer digits. It should write 负 for negatives and read large counts of 亿 in groups (壹万亿元整). It should optionally begin with 人民币, so the command-line converter can use it on its own.

Right now standardText takes a CheckedAmount that comes out of checkAmount. It strips leading zeros from the integer text and pulls 角 and 分 out of the fraction characters. convertAmountStandard wraps all of this and shows ConvertAmount's notices through a MessageBox. Because of that, the standard form inherits the window's rules: no sign and the window's digit limit. It also has a structural limit. Group units come from kGroupUnits[place / 4 - 1], and that array holds only 万 and 亿. A digit at place 12 would index past the end. I would rather not widen the window's check. The standard form should work on a parsed Amount, meaning yuan as an integer plus jiao, fen and negative, and leave parsing and notices to the figures reader.

So I will collect the decimal digits of amount.yuan into a small array and walk from the most significant place. Above 亿, the count of 亿s is itself read in groups. The 万 at place 12 comes from kGroupUnits[(place / 4 - 1) % 2]. The 亿 at place 8 has to appear whenever any digit at place 8 or above was written, not only when its own group has a digit. Without that, 1000000000000 would lose its 亿. Zeros inside work as before, so 1009876543210 gives 壹万零玖拾捌亿…. 负 goes after the optional 人民币 and before everything else, including the below-one-元 branch and 零元整.

convertAmountStandard goes away, so the table tests need their own wrapper that reads figures and raises the extra-decimals and failure boxes. checkPair no longer takes a runtime. The tests should cover 负壹角整, 壹万亿元整, the 1009876543210 example, sixteen-digit values, and a round trip through the capital reader with and without the prefix.